On POSIX, BackgroundProgram::WaitForLine keeps a trailing carriage return when a program ends its lines with CR LF, while Windows strips it. A test can therefore pass on one system and fail on the other. WaitForLine should drop LF and CR LF endings the same way everywhere. Reading lines, stopping at end of output and the twenty-second limit should keep working as they do now.

Today each platform file has its own full copy of WaitForLine. The copies share the same buffering into unread_, the same splitting at '\n', the same prefix check and the same twenty-second deadline. Only the Windows copy pops a trailing '\r'. The POSIX copy waits with poll and reads with read. The Windows copy loops over PeekNamedPipe with 10 ms sleeps and reads with platform::ReadSome. Fixing only the POSIX copy would leave two loops to drift apart again. Instead I keep one WaitForLine in the shared file and strip '\r' with ends_with, which is harmless on an empty line and leaves inner CRs alone. Only the waiting stays platform-specific, in a new WaitForInput(pipe, deadline). It returns true when bytes are readable or the writer has closed, and false once the deadline passes. On POSIX a closed writer makes poll report a hang-up, which is probably why the following read returns 0. On Windows PeekNamedPipe fails, I return true, and ReadSome then gives zero or less, so WaitForLine returns nothing. The shared loop still checks output_.valid() first.

While I am in these files I also replace OpenEmptyInput with a per-platform name constant, kEmptyInput, that the constructor opens itself. The header needs <chrono> and an updated comment. A test should check that "ready\r\n" and "ready\n" both come back as "ready" on every system, that earlier lines are dropped, and that a program that exits without the line gives nothing.